Rewinding steps the world back a fixed two seconds. That rarely matches what a player wants to undo. After standing still for a while, Z only rewinds idle time, and the mistake stays out of reach. Pressing a key that changes nothing, such as walking into a wall, should not count as something to undo either.

One press of Z, the HUD button or a menu's REWIND should take back the player's last real move, however long ago it was. Holding Z should keep stepping back move by move while the world waits. A small gauge should show how far back the player is.

Today `level_scene::rewind` restores the history to `world_ticks() - rewind_ticks`, with `rewind_ticks` fixed at 60. Every path uses it: Z, the rewind button, the pause menu's sixth row and the failed menu's REWIND. The tests follow this through `expect_rewound_by(60)`. The cause is plain: the unit of undo is time, not the player's action. If I idle for twenty seconds after a bad jump, five presses bring back only idle frames.

I want the rewind to target "before the last move" and have `rewind_log` work out that moment. A bigger fixed step or a time-scaled step would still miss. Treating every logged input as a move would make a press into a wall, or C with no one to switch to, look like an undo that does nothing. So a move is a tick whose inputs include a non-release. That move only counts if something the player acts on has changed since it. I track that through a stance hash over the focused index, each character's x/y and each stock slot's count. I leave out clouds and falling blocks, which move whatever the player does. Walking back from the present, the first move followed by a change is the answer, and with none the answer is the start.

Keys held through a rewind are re-applied by `set_held_keys`. Those synthetic presses must not read as fresh moves, or the next Z would stop right after the last rewind. So the log needs to mark inputs as carried once a rewind is done. The walk-then-Z-then-Right case pins this: the held Left before the Right is not a new move, and the rewind lands at 200.

Holding Z should freeze the world. It takes one step at the press, then one more every `rewind_period` ticks after `rewind_delay` ticks. The keyboard's own repeat must not set the pace. I only start the held counter when a press actually rewound, and I clear it on release or when a menu opens, since the menu swallows the release. The HUD button has no release, so it should call `rewind()` directly instead of sending the intent. A gauge under the button shows the present moment over the furthest reached world tick. It is fully shown while Z is held, then lingers `gauge_ticks` after the last step and fades over the last `gauge_fade_ticks`. `restart` has to reset the hold and the gauge along with the history.

The test file needs reworking. Where the random history test can't predict the exact target, I replace `expect_rewound_by` with an invariant check. The world ticks must have gone down (or be at zero), and a fresh scene rebuilt through `restore_played` at `moment()` must match the live one. The scripted tests instead get exact targets through `expect_rewound_to`, so the failed-menu test now expects 100, before the bomb was drawn. To build small levels I give the fixture a `path` member and construct `level_scene` with it. A `rewind_moves` subclass writes a walled floor with one red character and three blocks into a temp dir.

Those tests should pin down these things. A placement, a jump and a walk are each undone by one press after 600 idle ticks, and a second press reaches 0. Walking into the wall and a useless C are passed over. While Z is held the world stays byte-identical until the delay, then steps at the period, and the gauge's moment matches. Through a GL recorder, the gauge draws a track under the button within the HUD. With the start reached there is no fill, and after release the world runs, the gauge fades, and only the button is drawn.